The tool-window, toolbar and dock code each hand-roll small cleanup structs: a counter guard, a layout-update pair, an end-update resumer, a sizing-ended notifier, a close-button release and a value restorer. Each does the same job in a slightly different way, so the code is noisy and easy to get wrong. The public geometry is mixed too. Constructors take toolkit bounds (left, top, width, height), while the background drawing and tile-origin calls take raw Win32 RECT and POINT. I want one consistent style for scoped cleanup. I also want these classes to take and return the project's Rect and Point everywhere, without any change in behaviour.

Today TCustomToolWindow97 has a private nested Guard, declared in the header, that increments an int counter and decrements it on destruction. ChangeParent adds a local LayoutUpdate struct that calls BeginLayoutUpdate and EndLayoutUpdate on a possibly null dock, and a Resume struct that calls EndUpdate. ResizeLoop defines Ended, which carries an accepted flag and calls SizingEnded. CloseButtonLoop defines Release, which clears closePressed_ and redraws the frame. The toolbar's measure lambda has a Restore for floatRightX_. The dock's LayoutBars increments layoutSuspend_ by hand and uses a Done struct to decrement it and clear layoutPending_. Each of these is correct on its own, but there are seven bespoke types for two ideas: hold a counter up, and run this on exit.

I'll bring in a shared header with a counter scope and a generic scope-exit that takes a lambda, and use them at every one of those sites. The header's private Guard declaration can then go. A single ScopeExit is more flexible than a family of named structs. The counter case is common enough across both classes to deserve its own type, so it doesn't turn into a lambda pair each time.

Ordering needs care. In ChangeParent I call BeginLayoutUpdate first and then declare the exit that ends it, so the pairing stays the same, and I capture newDock by value. The EndUpdate exit still lives in the inner block, so it runs before EndLayoutUpdate, as it does now. In ResizeLoop the flag becomes a plain local captured by reference. The exit reads it at destruction, so the result of RunMouseLoop is seen. If the loop throws, the flag stays false, which matches the current behaviour. The toolbar restorer captures the old floatRightX_ with an init-capture. In LayoutBars, declaring the counter scope before the exit reverses the order: layoutPending_ is cleared before layoutSuspend_ drops. Both are plain member writes with nothing called in between, so I don't expect that to be observable.

For geometry, the TDock97, TCustomToolWindow97, TCustomToolbar97 and TToolbar97 constructors take a const Rect&, and a small inline ToBounds converts it for tk::CustomControl. creationBounds_ becomes a Rect, so CreateBar rebuilds it from the screen origin with Rect::FromOrigin and the old Extent. DrawBackground takes Rect clip, tile and exclude, and TileOriginIn returns a Point. The paint paths then pass FromRECT(client) and build tile Rects from the origin.

The frame.background callback in DrawDockedFrame now takes Rect arguments. Whatever declares that callback's type needs the same change, and that still needs a look. The real trap is brace-initialised call sites. A Rect's four numbers are edges, while the toolkit bounds were width and height. Every caller that passed {x, y, w, h} has to be checked and switched to Rect::FromOrigin where the origin isn't zero. The refused-inner-dock test is one such caller. The background test's RECT literals passed to DrawBackground become Rect.

Tests should pin down that the background tiling pixels stay identical with Rect arguments, including the exclude rectangle. A floating bar created with non-zero bounds should still land at the mapped screen origin with the same size. After ChangeParent, and after a cancelled resize, the counters and layout update should be balanced. SizingEnded should receive false on Escape, and the close button should end up unpressed.